The surface binding and deformation code depends directly on OpenMP pragmas, and so does the test that checks it gives the same bits for any number of threads. Each loop uses its own hand-rolled chunking and schedule. I want the parallel loops to go through one project-level helper so thread control no longer needs OpenMP. The determinism test should keep working through the project's own thread-count calls.

Right now BindSurface splits vertices into runs of kBindRun using ParallelRuns and a dynamic OpenMP for. DeformSurface opens a parallel region that is gated on kParallelVertices, with static loops over vertices and over triangle runs. Each call site carries its own chunk arithmetic. I'm replacing these with a shared ParallelFor(count, piece, body) in math/ParallelFor.h that hands each call a begin/end range. The piece size then also decides when a loop stays on one thread. That is why kDeformPiece replaces both the triangle run and the vertex threshold. The output must not change: every vertex and every triangle is still written by one worker from data nobody writes in that loop. Binding seeds each piece with previous = -1, so only the time varies with the split, never the answer.

The test currently calls omp_set_num_threads and omp_get_max_threads and includes omp.h. It should use SetParallelThreads and ParallelThreads instead. It still saves the default count and restores it afterwards. It still compares the tetra and float bits for one, two and three threads. Other places that call omp directly probably still need a look.